Upgrade documents in which some modules hold no data are refused as damaged today. A module that begins where the next one does, or exactly at the end of the file, is rejected at load time, so such a document cannot be inspected or sent. These documents should load. Their empty modules should be listed, go to the unit like any other module, be read back in verify, and count as done, so that the whole operation completes.

Today CheckLayout in UpgradeDocument demands that every module hold at least one byte. It rejects an offset equal to the file size with a message that the module holds no data, and it rejects an offset equal to the one before. I will relax both checks to strict comparisons. An offset past the end of the file is still damage, and so is an offset before the previous module. Offsets equal to the file end or to the previous offset are then allowed. The comment and the damage messages change to match, so "not after module" becomes "before module". The damage test cases for the last empty module and the empty module in the middle go away, and a case one byte past the end takes the place of the first.

Accepting such modules means the sending side has to handle a length of zero. A plain loop of the form "while done < length" would send nothing for an empty module, and the unit would then get nothing for that sector. The design is that an empty module still goes out as one block of filling. The fuzz harness copies the session loop, so it becomes a do/while and drops its requirement that every module hold data. The session code probably needs the same change. Progress reporting probably needs a look too, so that 0/0 shows 100% and not a division by zero or 0%.

The tests should pin down several things. Layouts with empty modules in the middle, at the end, first, alone, and all empty should load with the right offsets and lengths. End to end, each empty module should send exactly one write-block, leave filling in memory and show 100%. Through the CLI, info should list four modules including the empty ones, and upgrade-verify should finish with both empty modules at 100%.